The Bradesco and Unibanco family tests each define their own fixture that starts the units. Each test that reads a return file also builds the same CNAB 400 return header by hand. This duplication is getting worse as the families move onto shared code. The shared test helpers should provide both, so that each family test states only what is particular to it.

This is the shared test helper header in the family_test namespace. It already has start_units, model, expect_cnab400_shape and pos. Today each family suite declares its own Test subclass whose SetUp calls start_units. Reader tests build a 400-character header by placing "02RETORNO01COBRANCA" at the start, the bank code at columns 77–79 and "150324" at 95–100. I'll add one fixture class that starts the units, and each suite can alias it. A type alias keeps the suite names UnibancoFamily and BradescoFamily, so the TEST_F names don't change.

I'll also add a header builder that takes the bank code. Callers still replace the fields particular to their test, such as 392–394 or 109–113, on the returned string. One edge case is the Bradesco ReaderFrame test. It builds its 341 header without the file date, and with the helper it will now carry 150324. Its expected message is the wrong-bank rejection, which probably depends only on the code. I'll keep that assertion unchanged to pin it down. The existing reader tests should pass as they are.